Every demo level's flight errand puts its goal straight ahead of the wizard, and the wizard starts facing north. Holding the forward button therefore finishes the level, so the errand tests almost nothing about steering or the objective system. The goals should sit a way off to one side of the first heading, so that a flight straight on misses them. The objective box should name the real direction and the stone circle that marks the goal. The cave level's line should read more naturally as well.

Each entry in DemoLevels carries a DemoFlight with a start, a goal and a task line. For the meadows, frost night and river delta levels, the start is {128, 160} and the goal is {128, 150}, directly north. Highlands flies from kLocalStart to {96, 118}. The task lines all but the cave's say "Fly north … to the marked place". The tests fly forward with kForwardButton and reach the goal, so nothing checks that a goal off the straight line can be reached. I'll move each goal off the initial heading. Meadows goes to {104, 132}, highlands to {120, 100}, frost to {156, 134}, delta to {152, 184}, and the cave goal shifts slightly to {84, 46}. Each line but the cave's now names its direction, north-west, north-east or south-east, and the stone circle that FlightErrand already places. The comment above FlightErrand should stop saying "the place ahead". The DemoFlight comment in the header should say the goal lies aside from the first heading.

Pressing forward can't win anymore. The tests need a helper that steers towards a DemoCell, and they'll use FlyTowards from a new demo_flight header. The level-select test steers towards the won level's goal. The objectives test is renamed, its expected lines are updated, and it runs levels 0, 2, 3, 6 and 9. Level 4's win goes on to its bonus level, and level 9 is the same design without one. The goal is looked up as level modulo the table size.

Generated content changes, so the pinned demo tree hash has to be updated on purpose. The tests should pin down three things: the objective is met after turn 1, the wizard then flies out, and the level ends on its own before the turn cap.